Packet analysis is moving from a single capture handle, kept beside a stored policy, to a recorder that owns the accepted policy, the current traffic session's capture with a snapshot of the policy it started under, and other captures. The capture-confirmation tests for the live session reporter still use the old handle and its confirmation enum, so they no longer fit. They should exercise the same rules against the new capture state. They should also pin down one new rule: if the stored policy is now disabled, a confirming upsert answer refuses the capture.

Today the `CaptureConfirmation` fixture signs in as user-1 and locks the packet analysis slot. It stores a policy of revision 3, global revision 1, enabled, and puts in a current capture for "s1" under the slot's owner, with a `PacketCaptureHandle`. Each case swaps in a fresh handle, optionally calls `finish()`, runs `confirm_packet_analysis_capture`, and reads `confirmation()` as Undecided, Confirmed or Refused. The undecodable-answer test waits until that handle leaves Undecided and expects Refused.

That model is going away. The other tests already describe a recorder under `sessions().packet_analysis()`. It holds `mode`, `policy_revision`, `global_revision` and an `identity`. It also holds a `current_session` that carries the traffic session id, its own identity, a policy snapshot and a `capture`, plus a list of captures and a ready queue. A capture is now a `PacketCapture` made by `new_packet_capture`. It has an atomic `state` and an atomic `closed` flag, and there is no confirmation enum or `finish()`. So the capture handle header and everything built on it have to go from this file.

I set up the fixture the way the recorder expects. The mode is enabled, the revisions are 3 and 1, and the current session is "s1" under the recorder's identity, with a policy snapshot of {3, 1, enabled} and a capture in place. Each case needs a new capture, so I add a small `fresh(closed)` helper. It builds one, sets `closed` if asked, and installs it on the current session. I could rewrite the case table in terms of the raw capture states. Instead I alias them once: recording is undecided, export is confirmed, discarded is refused. That keeps the table readable and maps the old meanings one to one. The old "finished capture" case becomes a "closed capture" case.

The old expectations carry over as they stand. A matching enabled answer at revision 3 confirms. A missing answer, a disabled answer, or another revision refuses. An answer for "s2", or for a closed capture, leaves the capture recording. Once a capture is settled, a second answer changes nothing. A refused capture gets a confirming second answer and a confirmed one gets a missing answer, and neither moves. A basic API-token session owns no capture, so even a confirming answer leaves it undecided.

The new rule I want pinned down is that the stored policy decides. I set the recorder's mode to disabled, send a confirming answer for "s1" on the bearer session, and expect the still-recording capture to end up refused. I can't yet say whether the revision check reads the session snapshot or the stored `policy_revision`. Both are 3 here, so the table doesn't tell them apart, and I'll leave that alone rather than imply it. In the undecodable-answer test I only swap the wait and the assertion over to `capture->state`. The check of the sent `packetAnalysis` revision "3" and `enabled` stays as it is.

Other code has to follow. `confirm_packet_analysis_capture` probably needs to read the recorder's mode, identity and current session, and to act on the capture's state instead of a handle. The live session record path reports the session's policy snapshot rather than the stored one, as its test shows. The service-stop reset closes the session's capture and the unbound ones, and clears `current_session`. The control plane test now checks the accepted mode, revisions and ready captures instead of a counting recorder. Other places that still include the capture handle header need a look.